When the terminal side closes and reading returns end-of-file rather than an error, the program keeps running instead of treating it as a hang-up, probably spinning on a readable descriptor. It should exit. Also, absurdly large --timeout values should be rejected up front.

In Run, after a read on the terminal descriptor, a positive count is processed as message data. Otherwise hungUp is set only when n is negative and errno is neither EAGAIN nor EINTR, which covers the EIO case noted in the comment. A return of 0 (end-of-file) falls through untouched. Poll probably keeps reporting the descriptor readable, so the loop spins without ever exiting. I want n == 0 to count as a hang-up as well, and I keep the EAGAIN/EINTR exemption for the negative case. Because the n == 0 check comes first, errno is only consulted when the read actually failed, so a stale errno can't matter on EOF. A test should close the peer so that read yields 0, and check that the run ends as a hang-up rather than hanging.

The --timeout option is currently checked only as non-negative, so values like 1e300 get through. Those probably overflow wherever the seconds are converted to a poll timeout or a deadline. I'm bounding it with CLI::Range(0.0, 1e7) instead. That keeps 0 valid and still allows any practical timeout. I should check how timeoutSeconds is converted to confirm that 1e7 fits, and a test should confirm that values above the limit are rejected at parse time.